The file list holds one full row object per file: a key string, the file name, four column strings, a colour, the tag, the location path and a ready-made tooltip. For large folders and search results this uses far too much memory and slows filling the list, because every row allocates many strings up front, including ones that are rarely looked at. The list should keep its rows much more compactly and build the rarer text only when it is needed. Display, sorting, tooltips, colours, key lookup and the existing callers that read whole rows must keep working as they do now.

Today the model owns a `std::vector<FileListRow>`. `data()` indexes into it and returns `cellText`, `toolTip`, `foreColor`, `key` or `tag` straight from the struct. Sorting builds a `FoldedTexts` over the sort column and gets an order back. It then moves whole rows into place one permutation cycle at a time to avoid a second vector. `setRows` does the same through a fresh sorted vector. `findKey` scans every row comparing `key` strings. The reader fills each row completely: it formats a "1234P" key, fills the four check-out sub-items, and formats a tooltip through `CheckoutAgeText` against a date taken once when the reader is built.

The cost is the struct itself. Every row carries several `QString`s and a `QColor` whether or not the file is checked out. The key and tooltip are derived data that could be produced on demand. So I am replacing the vector with a compact `FileListRows` store that holds the id, the name, the tag, the colour and check-out details only where they exist. The model reads single fields from that store: `cellText`, `ageText`, `colour`, `key` and `tag` by row number. The tooltip moves out of `FileListRow` and becomes an age text computed from the check-out details. That probably means the "today" it measures against is taken when it is shown rather than when the list is filled; I still need to check that in `FileListRows`.

I could simply drop `toolTip` from the struct and keep the vector. That would leave most of the per-row allocations in place. I could also remove `row()` and `rows()` entirely, but callers and tests still want whole rows. So I keep both and make them lazy. `row(index)` builds the whole row on first use and caches it in a mutable `unordered_map`. Node-based storage keeps the returned reference valid across later inserts. `rows()` builds a full vector once into an `optional`. Any change to the rows must drop both caches, or they go stale. That means `sort`, `clear`, the `setRows` that takes a `FileListRows` (which the other overload goes through) and `appendRow` all call `dropWholeRows()`. For the common reads I add cheap accessors: `id`, `key`, `text` and `tag`. `findKey` goes to the store's own lookup.

Sorting moves into the store through `sortedOrder(key, order)` and `reorder`. The model's only job is remapping persistent indexes. Computing `newRowOf` costs memory, so I only build it when `persistentIndexList()` is not empty. `setRows` calls `finish()` on the store before sorting, and `rowCount` and the bounds check in `data()` use the store's `int` size. A second `setRows` that takes a vector of whole rows converts them one by one, for tests and hosts that build rows by hand. `appendRow` now takes a const reference and appends into the store.

Elsewhere, the reader's `read()` becomes `append(rs, rows)`, which writes the id, name, tag and colour directly. It passes the check-out data as a `FileCheckOut` that keeps the raw moment rather than a formatted date when the fields are stored, and the local `fileKey` helper goes away. `FileList` fills a `FileListRows`, and it reads `key(row)`, `id(row)` and `text(row)` instead of going through whole rows. The count of the current user's rows probably moves to `tag()` too. Any other users of `row().toolTip`, or of `FileListRow` by value, still need a look.

Tests should check several things. Sorting stays stable in both directions, so equal texts keep their order, as the old folding sort guaranteed. Persistent indexes follow their rows after a sort. `row()` and `rows()` reflect the new state after a sort, a clear, an append or a refill, never the old one. Tooltips appear only for checked-out rows, and colours are valid only where set. `findKey` returns -1 for a missing key. Filling from a vector of whole rows gives the same cells and keys as filling through the reader.